When I exit (via &Exit, Escape or the close box) or start a new exercise, the exercise on screen is dropped at once. Any edits not yet saved are lost without warning. If there are unsaved changes, the program should first offer to save them, and it should go on only once they are saved or I decline.

Command 2 in DispatchCommand calls program.dialog->done(0) directly, and command 9 calls NewExercise straight away, so nothing checks whether the screen differs from what was last loaded, saved or started. The new helpers in the store commands handle the check. ConfirmLeavingExercise asks "Save the changes to <title>?", runs the save icon's saves on Yes, and returns true when the caller may continue. I gate both commands on it. That keeps a Cancel, or a save that did not complete, from closing the dialog or wiping the exercise.

After NewExercise, the fresh blank exercise is the new baseline, so I call RememberScreenAsSaved. Otherwise the next exit would prompt about an untouched new exercise. InitMainDialog needs the same baseline at start-up. Loading another stored title probably needs the same guard, which still needs a look. A test should pin down that Exit and New leave the screen unchanged when the prompt is cancelled. It should also check that neither prompts on a freshly started or freshly saved exercise.